Every progress report from the cutter rebuilds the whole TASK record and parses the percentage as a general real number, even though nearly all reports are plain digits with a decimal fraction and usually only the numbers change. A long job sends thousands of these, so the cost adds up. I want the usual case to be cheap: plain percentages read directly, and the record updated with new numbers while the file name stays. The visible results must not change. That covers truncation, the odd inputs that read as 0, extra keys a host added, records a host replaced, and earlier copies of the record a host still holds.

Today percentField hands every percentage to QStringView::toDouble, truncates it, and range-checks it. The anonymous taskRecord helper makes a fresh QJsonObject on every report. It inserts all five task keys, including a file name its caller converted to a new QString, and copies across any other keys. The comment explains why it rebuilds instead of editing: replacing a string in a QJsonObject taken out of a QVariant leaves the old text in its storage. Rebuilding avoids that growth, but it pays for five inserts and a string allocation on every report, and the file name almost never changes during a job.

For the percentage I add a hand-rolled fast path in front of the existing code. It reads an optional '-' and then digits, clamping the running value at 2^32 so nothing overflows. After that it accepts either the end of the text or a single '.' followed by at least one digit and the end. Anything else falls through to toDouble unchanged. That covers " 45.5 " with its blanks, "45.", "45.5.5", "-." and "0x10". The fast path has to agree with the old result. "-0.5" gives whole 0, which matches trunc giving -0 and then int 0. "007.50" gives 7. A clamped or out-of-int value gives 0, the same as the old range check.

For the record I keep state, so the helper becomes a private member, task_record_of, that remembers the record it last stored while it held the five keys alone (task_record), along with that record's file name (task_file_name). The paths are as follows. If the incoming record equals the one I stored and the file name matches, I copy it and overwrite only the four numbers, since numbers take no string storage. If it is my own record with a new file, or it is empty, or it holds the five keys alone, I start from a static template of the five keys and set the file name once. Any other record is rebuilt the old way, and task_record is cleared. Values are set through iterator offsets, which relies on QJsonObject keeping its keys sorted. The enum order is FileName, Finished, Percent, Status, TaskCopies, and it must match that ordering exactly. I considered comparing only the file name without checking that previous is my own record, but then a host's replacement record could be silently overwritten in place.

Implicit sharing should protect a copy the host took earlier: writing through a non-const iterator detaches. That is also why the earlier first record in a test should keep Percent 10. Comparing previous to task_record is a full QJsonObject comparison. It is cheap when both share data, which is the common case.

The call sites change too. decode_task passes fields[2] directly as a QStringView, and stopTask passes an empty view. The header gains the member declaration and the two cached fields. Whether setValue skips emitting when the new value equals the old still needs a look; I rely on that for a repeated identical report.

Tests should pin down several things. The percentage rows need to cover below one, leading zeros, blanks, two points and a point alone. A new test should follow a record across reports: same file updates the numbers, the earlier copy keeps its values, an identical report emits no valueChanged, a host-added key survives both a same-file and a new-file report, and a host-replaced five-key record and a new file are read afresh. The test should end with stopTask.